The relay offers no view of its own health or load. Operators need per-second traffic statistics kept over a recent history window, plus a health view that reports whether the game and admin listeners came up. That would let them monitor a running relay and spot trouble without guessing.

Right now runLoop polls the network manager with kPollInterval and runs housekeeping with the current steady_clock time until stopRequested is set. Nothing records throughput over time. start() binds both ports and logs the listening line, but it keeps no record that it succeeded. I plan to add a sampleStats call that records the second just ended into a StatsRing history. It will diff against the adapter's LoopStats from the previous sample. I will also add a listening flag, set once both binds succeed, which healthJson can report.

The sampling hangs off the existing loop, not a separate timer thread. That keeps all state on one thread. I read now once per iteration and share it between housekeeping and the sample check. nextSample starts one second after construction and advances by one second. If the loop stalls for seconds, advancing step by step would fire a burst of back-to-back samples. So when nextSample is still at or before now, I reset it to now plus one second. Tests should pin down that a stalled loop produces one sample, not a catch-up burst, and that health reports not-listening until start() succeeds.